When the code-lookup wizard never opens, or opens and the test's keys do not work on it, the tests that drive it through OnNextModal still pass as long as the later assertions happen to hold. Each test should instead check that its wizard appeared and was handled, and fail with a clear name for the window that did not.

OnNextModal starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(), or else TKeyBoardFrm::Running(). It runs the action on the first window it finds. If a dialog the action should have closed is still visible after a while, it rejects it with ADD_FAILURE. If nothing appears before the Appear deadline, the timer just stops and nothing is reported. The calling test never learns whether its action ran. In the control-center test that clicks 5 on the navigation page, a missed wizard would only show up indirectly through the code-label assertion.

I want to replace this with a ModalWindow object that is owned by the test. It has a description, such as "the code-lookup wizard", so a failure can name it. Its Find option takes a finder, and ModalOrWizard keeps the old lookup rule. After the key click, I assert wizard.Done(), so the test checks directly that the wizard was found and driven. This needs ModalWindow.h in the shared fixture header, and OnNextModal, QPointer and QTimer come out of it. Every other test that used OnNextModal has to move to ModalWindow as well. I still need to check how ModalWindow handles a window left open, so that the old guard against an exec() waiting forever is kept.